When I store the open project's layers in the construction database with "Add construction", the name dialog opens with an empty name field, so I have to type a name every time. It should offer the project's name as the default. That name is usually what I want anyway.

Today MainWindow::databaseDialog passes the dialog only the document's layers, or an empty vector when there is no document. ConstructionDatabaseWidget keeps those layers in m_currentLayers. When on_actionAddConstruction_triggered runs, it starts with an empty QString and hands that to m_dialogs.constructionName. The widget has no way to know the project name, so the default is blank.

I'll extend setCurrentConstruction on both MaterialDatabaseDialog and ConstructionDatabaseWidget with a name parameter that defaults to an empty QString. The widget stores the name and uses it as the initial value of the name it passes to the name dialog. MainWindow supplies projectInformation().ProjectName when a document exists and an empty construction otherwise.

Because the name lives alongside the layers, it stays in step with them each time the dialog is reopened. The user can still edit or replace the offered name, and the existing check still rejects a blank name.

For the test, the fake UserDialogs needs to record the name it was opened with. The test should then check that the offered name equals the name given to setCurrentConstruction.